The 24-day Tokyo sidereal report is checked against the same golden output in several tests. Each names the golden folder and specific output files by hand. I want each golden report checked once, in one consistent way, so that a new golden layout means one update.

The last test in this file, TablaSidereaIgualAlGolden, runs VELDRANA_RUN with --kind 9 and the Tokyo parameters (20/02/2026, 06:00:00, +139:41:30, zone +09:00, 24 steps of 1 day). It waits up to 60000 ms and compares SALIDA_M.TXT byte for byte with GOLDEN_TIEMPO/sidereo_24_dias/SALIDA_M.TXT. The sidereal report test already checks that same golden case, sidereo_24_dias. So does the end-to-end menu test. Both are moving to a comparison over the whole golden folder instead of hand-picked files.

I could convert this test to the folder comparison too. That would keep a third copy of the same check plus a slow external process, so I am dropping it instead. The one thing it covered alone is dispatch of kind 9 through the request table. Before I delete it, I need to confirm that the menu test, which drives the real request path, still exercises that dispatch. The remaining rejection test in this file stays as it is. If nothing else here uses GOLDEN_TIEMPO, its definition for this test target probably needs a look.